Two problems show up when the reverb runs in a real host. First, when a non-finite value turns up (a non-finite input, or a signal or setting big enough to overflow), the reverb resets its wet path, but the block in which this happens still sends NaN or infinite samples to the host. The check also misses such values that sit only in the comb states or the final output. Second, hosts change parameters and programs from other threads while audio is running. The audio code then reads settings, and the MIDI indicator count, that another thread is writing at the same time. Wanted: the host never receives a non-finite sample, and processing always works from settings that are consistent and up to date.

Right now run() works straight from parameterValues, wetGain, midiLevel and the rest of the chain state. setParameter can write those from any thread, even during processing, so one block can see a half-applied change. midiActivity is a plain integer: the audio thread counts it down and the editor reads it for its indicator. My plan is for setParameter to only queue the change, with the audio thread applying queued changes in order at the start of every processing or MIDI call. So run() begins by applying pending changes, and settings move only at block boundaries. midiActivity becomes an atomic with relaxed loads and fetch_sub. Only the audio thread writes it, so a separate load and subtract is fine.

On the non-finite side, recoverFromNonFinite() clears the tank and filters, but the samples already written this block stay as they are. I don't want a per-sample clamp in the hot SIMD loop for a rare event. Instead, only when the chain reports non-finite, I scan both output channels over sampleFrames and replace any non-finite sample with zero. When the pointers are bad, sampleFrames has already been set to 0, so the scan does nothing. In adding mode this also zeroes a non-finite value the host already had in its buffer, which is acceptable.

Detection has to widen to the tank output, the final outputs and the comb states. The oracle folds these in, and runChainAvx2 and ChainRun<Sse2> probably need the same, which still needs a look. Tests should check that the oracle and both chains agree, and that an overflowing input or setting produces finite, zeroed output in that same block.